Reading the flash ID currently takes the card's flash lock on every call. When a long flash write holds that lock, a simple ID query stalls until the write finishes. The ID never changes once the part is identified, so reading it should return at once.

Right now qvzel_read_flash_id takes flash_lock through qvzel_flash_lock on every call. It then calls qvzel_identified, which only probes when flash_size is 0, and builds the value from card->jedec while still holding the lock. So any reader queues behind whatever flash operation holds the mutex. It also returns -EINTR if interrupted, even when the ID was found long ago. qvzel_flash_identify also zeroes jedec and flash_size before probing. That means a lockless reader could see them cleared partway through a re-identify.

My plan is to make the two fields write-once. Identify stops clearing them and publishes flash_size last with smp_store_release, after jedec is written. The reader does smp_load_acquire on flash_size, and if it is nonzero it reads jedec without the lock. If it is zero, the reader falls back to the locked probe as before.

I am not adding a separate "valid" flag, because a nonzero flash_size already means identified. A failed probe now leaves the old values in place, which is fine since they are set once. The struct comments need to state this rule. A test should check that an ID read returns promptly while flash_lock is held after identification, and still probes correctly on first use.